The config diff and the dry-run of config write in zt-cli should show field values as the dump shows them. Numbers, list texts and bit names should match, so users can compare a diff against a dump. Today only the dump can render a single field's value this way.

Right now ValueText sits in the anonymous namespace of the dump code. It takes one TFieldDesc, reads its word through device.Word(field.Register) and turns it into text by field.Type. DumpText uses it to build the "name = value" lines, but nothing outside this file can reach it. The config command is being reworked. Diff will print the field's name in the register map with the file's value and the meter's value, and write without --yes will list the fields whose words would change. Both need the same per-field text. A second formatter in the CLI would drift away from the dump over time.

So I'm moving that one function out of the anonymous namespace. I close the namespace just before it, reopen it right after, and rename it FieldValueText so its meaning is clear in the header. That leaves Dword and ValueJson file-local. The header declaration has to say what the function shows and that the caller holds the device's data lock, as DumpText's callers already do. DumpText switches to the new name. Its output should stay byte-for-byte the same, and the existing dump tests should pin that down.